When a wave file's header is peeked before import, an I/O error is treated like a file that is not a wave. The error can come from opening the stream or from reading it. In both cases the peek answers "no wave", and the QX310mk import reports the file as an unsupported wave. It should report that the import failed. A read error that leaves the stream bad can also pass as a short read, because the readers may take it for end of file. Callers need to be able to tell "could not be read" apart from "not a wave", so that an I/O error is never reported as a refused file.

Today PeekWave checks that the path is a regular file and opens a stream through CFileDataSource. It then asks CRiffWaveDto::CanRead, and after that CFormAiffDto::CanRead, directly on that stream. When one matches, it runs dto.Read on the stream. Each failure returns the same empty result: a null stream, a failed Read, or no match. The caller in the QX310mk CheckImport turns that empty result into eCodeUnsupportedQx310mkWave. A disk error while reading the header therefore shows up as "unsupported wave".

The hard part is that the probes hide errors. The comment I want to keep says the CanRead probes restore the stream's state, so a bad bit raised while probing would be cleared. My fix is to read the container's first 12 bytes once, myself, and check bad() right away. I then wrap whatever was read, up to gcount(), in an istringstream and hand that to both CanRead calls. After that I clear the real stream and seek it back to 0, and a failing seek also returns the empty result. The other way would be to check bad() after each CanRead, but that does not work if CanRead restores the state. A short file is not an I/O error: gcount may be under 12 and the stream ends up eof/fail but not bad. The probe then just refuses it, and the clear and seek leave the real stream usable. That is why I test bad() and not fail() after the head read.

Dto.Read can also return true after the stream has gone bad, if a reader mistakes the error for end of file. So after each Read I also check stream->bad(). A small lambda, unread, sets readFailed from bad() and returns the empty result. The seek-failure path goes through it as well, and the flag there reflects bad() rather than being forced to true. A null stream sets readFailed to true directly, because an existing regular file that cannot be opened is a read failure. A path that is not a regular file keeps readFailed false, since it is simply no wave.

To keep the existing API, the one-argument PeekWave calls a new overload that takes bool& readFailed; the header comment describes the overload. CheckImport switches to the overload and returns eCodeImportFailed when the flag is set. The conform and frame-count helpers elsewhere get the same "|| in->bad()" guard after Read. Other callers of the one-argument form probably deserve a look later.

Tests should arm the file-fault seam so that a read fails at each step of an import. They should show that the import either finishes with the card of an undisturbed run, or fails with "The import failed." and leaves the card, the model and the temporary folder unchanged. They should also check that a file shorter than its header is still refused as an unsupported wave and not reported as unreadable.